The projection's aspect ratio is computed inline in the viewer's render loop, so nothing tests it directly. With windows resizable and full screen now scriptable, the aspect should provably follow the client area, including a zero-height window. It should also be computed the same way wherever it is needed.

Right now Viewer::RenderFrame reads GL_VIEWPORT back and divides width by height inline, treating a height of 0 as 1. That is correct, but it is buried in code that needs a GL context, so the projection tests cannot reach it. I want the same arithmetic moved into a small constexpr helper next to kFieldOfViewDegrees and the depth-range function. RenderFrame would call the helper, and the test would call the same code. I keep the zero-height rule exactly as it is, because minimised or degenerate windows can report 0. I also note that the field of view is vertical, so widening the window shows more to the sides.

The test should check a spread of sizes: 800x600 gives 4:3, 1280x720 and 1920x1080 give 16:9, and a portrait 600x800 gives 0.75. It should also cover a 640x1 sliver giving 640, and 640x0 giving the same 640 as height 1.